A daemon may report any number of recent changes, and today the hub stores every one of them in each root's state. Only the page trims the list, to its newest hundred, when it builds the view. A busy root can therefore make the hub hold and copy a very large list on every update. The hub should keep only the newest recent changes, in the daemon's order, and remember how many it let go. The page should still say how many more changes there were than it shows, counted against what the daemon actually reported.

Right now `root_view` calls a local `newest_positions` on `status.recent`, capped at `page_recent_limit`, and sets `recent_more` to the difference between the full list and the kept positions. That count is correct only because the hub holds the full list. `newest_positions` keeps everything newer than the limit-th newest time. For ties at that time it takes the earlier entries in the list first, and it returns positions in list order. It lives in the page code and is declared in its header.

The hub itself should trim the list, so I am moving `newest_positions` into a hub header, hub/kept_recent.h, where the subscription code can use it when a status arrives. I am keeping the function instead of writing something simpler like "take the first N", because the daemon's order is not necessarily newest first. The test shows this with a list that runs oldest first, where the hub must keep the tail. After the move, the page code calls `hub::newest_positions`. That leaves `<algorithm>`, `<functional>` and `<numeric>` unused in this file, so I am removing those includes. The declaration also comes out of the page header.

Once the hub drops entries, `status.recent.size() - kept.size()` undercounts. `connection::Connected` gets a `recent_dropped` counter, and the page adds it to `recent_more`, so the number shown still reflects what the daemon reported. `recent_dropped` is a `uint64_t` added to a `size_t` expression; that should be fine on the platforms we build for, but it deserves a look. The subscription code that fills `recent_dropped` and shrinks the vector still has to be written, and it should not keep capacity beyond the hub's limit.

A hub test should feed status lines with chosen times through a test daemon. It should cover an empty list, fifty entries, exactly the limit, one over the limit, and 2500 entries newest first and oldest first. For each case it should check the kept paths and times, check that the capacity stays within the limit, and check that `recent_dropped` equals the total minus the kept count. For that the test helper needs a `status_line` overload that takes recent times.